Rational arithmetic gives up as soon as a numerator or denominator no longer fits in 64 bits: it throws an overflow error, and the LP solver turns that into an "unknown, numerical issue" outcome. Harmless-looking programs hit this. One example is a pivot on entries near 4e9, where the intermediate values need more than 64 bits but the final values are small again. I want these operations to stay exact past 64 bits, so that ratio tests, pivots and reported values are correct and the solver answers instead of giving up.

Today `Rational` holds an `int64_t` numerator and a positive `int64_t` denominator. The general paths `add_general`, `mul_general` and `div_general` compute in 128-bit magnitudes, cancel with gcds where they can, and hand the result to `from_magnitudes`. That function calls `overflow()`, which throws `RationalOverflow`, whenever the denominator exceeds `INT64_MAX_MAGNITUDE` or the numerator exceeds it by more than the one extra step a negative value allows. Every caller then has to either avoid overflow or accept failure. The tableau's `subtract_product` fast path and `LpSolver::solve_with`, which catches the exception and returns NumericalIssue, are both built around this.

The root cause is simply that the representation has no room for values larger than 64 bits. Overflow is not a numerical issue in exact arithmetic; it is a representation limit. The fix is to give `Rational` a wide form and make `from_magnitudes` return a `WideRational` value whenever the limits are exceeded. I keep the 64-bit fast path intact. A valid small value always has a nonzero, positive denominator, so I can use `den_ == 0` as the marker for a wide value. Each general operation then checks that marker and forwards to `wide_add`, `wide_mul` or `wide_div`. The alternative would be to widen every value to a big integer. That would slow the common case, which the tableau's hot loop depends on. Since a `Rational` may now carry a heavier wide payload, I change the general operations to take `const Rational&` instead of copies.

There are some edge cases. In `div_general`, the zero-divisor check and the zero-numerator shortcut read `num_` before the wide dispatch happens. I still need to confirm that a wide value never stores 0 there, so that a wide divisor isn't mistaken for zero. Probably a wide value is never zero by construction, since zero always fits in 64 bits. The `numerator()` and `denominator()` accessors become dangerous for wide values, because `den_` would read as 0. I move them out of line and guard them with `check_invariant`, which turns a silent wrong read into a loud failure.

Some code elsewhere has to change with this. `subtract_product` in the tableau reads `numerator()`/`denominator()` directly and throws `RationalOverflow` itself, so it has to go in favour of plain `e - f * p`. `solve_with` no longer needs its catch. Reporting a value now needs an `is_small` check before reading `numerator()`, with wide integers reported as strings. `RationalOverflow` and `overflow()` disappear. Any remaining reference to them has to be found.

Tests should pin down the following. Leaving-row ratios beyond 64 bits, such as 1.6e19, must compare exactly, including two wide ratios whose right-hand sides differ only in the last digit. A pivot must produce the exact wide entry "-15999999999999999999", and a second pivot must bring the row back to small values like 1/(big+1). The near-edge updates must yield "1/9223372040037250500" and "9223372036854775808" instead of throwing.